The web view's engine tests cover only part of the rules that keep pages apart. Cross-origin script loading is still judged by the top document's address, which goes wrong when a remote frame sits in a local page or when a frame's name carries a lone surrogate. Application-scheme navigations are covered only when the page's own document starts them. The wanted outcome, pinned by tests: scripts are refused per document. Application-scheme navigations started by other frames, by redirects or by iframe addresses are cancelled and reported, and input keeps arriving afterwards. A remote frame cannot replace the top document. Handlers answer only pages the screen loaded.

The engine test fixture has one test for application-scheme navigations. It builds its own lambda that keeps every delegate scheme URL not starting with "file:". It then sleeps, clicks "#count" six times, and polls `window.clicks` with its own loop. `showPage` waits for completions with the waiter's default limit. That is enough for local pages, but the behaviours I now need to pin involve frames served by `TestSupport::LoopbackEchoServer`, and those take longer to settle. So `showPage` gets an optional limit, defaulting to 10s, and the remote-frame tests pass 30s. The frame-count comment notes that a remote frame waits for its own engine target.

The root need sits in other files. Script refusal and the address tracking are changing from "is the top document local" to a per-document answer, probably by asking the session's frame tree. The router also reads a frame-navigated event leniently and treats an unreadable one as no commit. This file has to state the outcomes from the page's side. A frame named with `\uDC00` still reaches the page, and the top document stays local. A loopback script added afterwards fails with onerror, is never requested from the server, and never calls the "x" handler. A remote iframe in a local page runs its own script and can post back. The local page's inserted script from the same server is not requested at all.

Because several tests repeat the same checks, I pull them into fixture helpers rather than copying lambdas. `waitForAnswer` polls a script up to 200 times with 50ms sleeps. `expectInputStillArrives` holds the sleep, location check and six clicks. `countCalls` registers a handler and message under a name and counts calls under the waiter. For scheme URLs I split a locked variant from one that takes the read itself. That lets the locked one go inside `waitFor` predicates while the plain one serves direct comparisons. Its filter must now skip "http" as well as "file:". Remote frames are loopback http pages and would otherwise pollute the list of application addresses. The existing test is rewritten onto these helpers with the same expected three URLs.

For navigations the target frame's own guard never sees, I use one test with four cases: an iframe whose response redirects to zelksdk, a parent setting an iframe's src, a link targeting a named frame, and a remote frame assigning `top.location`. Each case calls TearDown and SetUp so it gets a fresh view and delegate. It writes its own file, expects exactly that one application URL, and then expects input to still arrive. SCOPED_TRACE names the failing case.

A remote frame sending the top elsewhere to an http page is a separate test. After the frame says "leaving" and some time passes, the location is unchanged and the taken page was never requested. Its BindObjectAsync calls therefore never reach the local page's "x" handler.

Last, handlers must not answer a page the screen did not load. The first page navigates itself to second.html, which calls "x", and the count must stay zero. The screen's own `loadRequest` of third.html then registers a fresh counter, which must reach one while the old one stays zero. That shows the rule keys on who started the load, not on the page's content. I add the `<thread>` include for the sleeps.